The status bar still shows French text that cannot be translated. The recalculation panel always reads "Recalcul auto" or "Recalcul manuel", and the screen/memory panel always ends in "Mo". Both should come from the language library, like the other translated strings, so non-French users see their own language.

ScreenMemoryText builds the panel text as a single literal, "%1x%2 - %3 Mo", filled in with the width, the height and the physical memory in megabytes. The recalculation panel text is chosen inline in the mnRecalcAuto handler of RunCommand, between two hard-coded French strings. Neither goes through shared::LanguageText, which the other window strings are now moving to. The unit "Mo" is the only word in the memory text, so I pull it out as its own entry, 7412, and keep the number format as a plain literal. I keep the trailing space before the unit so the output is unchanged in French.

For the recalculation text I add RecalcPanelText(bool) in this file, next to ScreenMemoryText. It returns entry 7410 or 7411, with the French wording as the fallback. This keeps panel 7's text in one place instead of a ternary at the call site, and any other spot that sets panel 7 can call the same function. I probably need to check whether start-up sets that panel too. The declaration must go into the header so ZelvaneHistPrev can call it. A test should confirm that the French fallback output matches the old text exactly, for example "1920x1080 - 8192 Mo", and that both boolean states map to the right entry.